The built-in software graphics always uses the projection of a 4:3 window. A host without a GL renderer that shows the battle at another size gets different visibility tests, so the battle runs differently than it would with the renderer at that size. The host needs a way to set the aspect ratio.

Right now the SoftwareGfx constructor builds the gluPerspective(55, 4/3, 0.1, 22000) projection inline. It computes it in double, stores it as float in projection_, and then sets modelView_ to identity. The aspect is a local constant, so nothing outside can change it. Because visibility tests read this projection, a host that renders at another size but has no GL renderer decides differently what is visible, and the battle can then diverge from a run with the renderer. I'll move the projection math into a setAspect(double) member that the constructor calls with 4.0 / 3.0. Then the identity model-view has to move out of it and stay only in the constructor, so that changing the aspect leaves the current camera matrix alone.

The class is internal, so I'll expose a free function that forwards to builtIn(). That way setGfx/installed doesn't matter, and I'll declare it in the header. The header comment should point at it, and it should say that 4/3 is the value at start. A test should check two things: the default projection matches the old matrix float for float, and after a change to, say, 16/9 only the aspect-dependent term differs while modelView_ is untouched.